Scrollbars, list views and up-down spinners currently keep their stock Windows look when a form is skinned. The mapping already classifies them, but the switch that creates skinners falls through to the default branch, which leaves them unskinned. Controls that carry their own embedded scrolling child windows, such as editors or grids, also show native scrollbars next to skinned borders. I want scrollbars, list views and up-down controls drawn with the skin, along with any scrollbar windows embedded inside a mapped control, so a skinned form looks consistent.

Right now MapControl reads a mapping decision and switches on decision.Kind. It creates button-style skinners such as TSkinButton and TSkinRadioButton, attaches them through AttachControl with the recolour flag and the shared canvas, and then recurses with SkinComponents when the decision asks for it. Any other kind hits the default branch and the control keeps its own look. The mapping already names TSkinScrollbar, TSkinListView and TSkinUpDown kinds and an EmbeddedScrollbars child action, so the missing piece is here, where those decisions get acted on.

The up-down control fits the existing path. I create TSkinUpDown as a normal skinner and attach it through AttachControl. Scrollbars and list views are different: they are scrolling skinners and attach through AttachScrolling, which takes the form and canvas but no recolour flag. Rather than forcing them into the skinner variable, I keep a second pointer, scrolling, and attach it separately. TSkinListView is assigned to that pointer, which probably means it derives from TSkinScrollbar; I should confirm that. Ownership stays the same as before: the control frees its skinner.

For EmbeddedScrollbars I cast the control to ui::TWinControl and walk its Controls. Each child that IsScrollingWindow reports and that IsControlSkinned says is not yet skinned gets its own TSkinScrollbar. The IsControlSkinned check matters because the child might already have been mapped on its own, and I must not attach two skinners to one window. If the cast fails, nothing happens. Tests should check that each new kind gets the right attach path, that embedded scrollbars are skinned exactly once, and that unrelated children are left alone.